The measured-curve reader sits in the global namespace and takes its error type from the model layer, so the file-reading code depends on a layer it shouldn't and its names (units, read options, curve structs) can clash with others. The heating-rate estimate names its slope field differently from how β is named elsewhere. The minutes-to-seconds factor is written out by hand. I want the reader grouped with the other file-reading code, errors coming from the shared core layer, unit conversions done in one place, and field names that state their units the same way everywhere. Every error message must stay word for word as it is.

Right now this reader file pulls its helpers in with `using namespace fileio_detail` and defines everything at global scope: the anonymous-namespace parser class, `ParseMeasuredCurve`, `ReadMeasuredCurve`, `SortedByTemperature`. Every fault it finds, from bad column options to too few points, non-positive temperatures, bad sigma and a constant time column, throws `ETscError` from `model/Errors.h`. When a time column is in minutes it multiplies by 60 inline. The heating-rate fit stores its slope in `THeatingRateEstimate::kelvinPerSecond`, and the header turns that into K/min with another hand-written `* 60`.

The problem is layering and naming more than behaviour. A file reader should not need the model layer just to get an exception type. With no namespace, `TTimeUnit`, `TCurveReadOptions` and the rest all live in the global scope next to UI and CLI code. The heating rate is called `beta` in K/min on the command line and `kelvinPerSecond` here, so a reader has to work out that these are the same quantity in different units.

My plan is to wrap the whole translation unit in `namespace fileio`, with the anonymous namespace nested inside it, and switch to `using namespace detail` so the helper namespace is found relative to `fileio`. I'll include `core/Errors.h` and qualify every throw as `core::ETscError`. I could use a using-declaration at the top so the throw sites stay short, but spelling out `core::` on each one makes the dependency plain where it matters and matches how the sibling number-table reader and the picture exporter are being changed. The minutes conversion goes through `core::SecondsFromMinutes`. That keeps the factor in one place, and the header's K/min accessor can use the matching core helper. I'm renaming the slope to `betaKPerS`, which says both what it is and its unit. Its uses in the fit, the deviation loop and the "temperature not rising" warning all change together.

Most of this has to stay exactly as it is. The message strings are only re-wrapped, and their text, including the line and column numbers, must not change. The conversion helper has to give exactly `t * 60`, so I still need to check its definition in the units header. Nesting the anonymous namespace inside `fileio` changes nothing about linkage. `SortedByTemperature` and its `increasing` check stay the same apart from now living in `fileio`. `FieldParsing.h` must really declare `fileio::detail`, or `TNumber` and the field helpers will stop resolving, so that needs a look.

Several other places change along with this. The header gets the namespace, the renamed field and the `BetaKPerMin` accessor. The number-table reader gets the same treatment. Every caller has to qualify `fileio::` names and catch `core::ETscError`: the CLI's curve-file code, the UI session and picture code, and anything that reads `heatingRate->kelvinPerSecond` or `KelvinPerMinute()`. Whatever still includes `model/Errors.h` needs checking, so that exactly one `ETscError` type exists and catch sites keep working.

Tests should pin down that the messages come out byte-for-byte the same, including the too-few-columns, not-a-number, out-of-range, sigma and constant-time cases. They should check that a minutes time column produces seconds equal to the value times 60, and that a known linear T(t) gives the expected `betaKPerS`, `BetaKPerMin()` and zero non-linearity. They should also catch every thrown fault as `core::ETscError`, through the `fileio::` entry points.